When a table loads records through a record sink, each full batch goes to Oracle inside the `append_record` that fills it. The caller therefore waits for every round trip and can stage nothing meanwhile. Large loads should overlap the two: a full batch is written while the next one is staged. The sink contract must still hold. It hears about refused records in record order, on the appending thread, and never before that batch is written. A sink that stops the run must still leave the table consistent and committable. Loads without a sink keep raising failures directly.

Today `ora_table::flush` calls `batch_->flush(sink_, stored_)` inline, and `pending()` counts only `batch_`'s rows. Inside the batch, `execute` takes the sink and a caller-owned `refusals` vector, and `tell` walks that vector. So writing and reporting are one synchronous step. A sink hears about a refused record in the same call that caused the write. Nothing can be staged while Oracle works, and with a sink attached that is the whole cost of a big load.

I want two batches per table. One is being filled (`batch_`) and one is being written (`writing_`). When a full batch meets the next record, I swap them, start the write on the insert path's worker (`ora_background`), and keep staging into the other batch, built by `new_batch()` when there is none yet. The reporting half stays on the appending thread. `collect()` waits for the worker, then calls `finish` with the sink, which tells the refusals and notes and adds to `stored_`. `flush` collects first, so the previous batch is reported just before the next one is sent. That makes the sink at most two batches late, keeps record order, and never runs sink code on the worker. For this split, the batch needs to own its refusals (`refusals_`), and `execute` should only take whether to report. I considered reporting from the worker straight after the write. I rejected it because sinks are not thread-safe and the header promises one thread at a time.

Without a sink I keep the synchronous path. Its contract is that the failure is raised from `append_record`, and a deferred exception would break that. A failure of the background write that is not a per-row refusal, such as a failed commit, leaves the rows in doubt. I capture it on the worker and rethrow it from `finish` as a table failure that names the table. `counting_stored` wraps both paths so `count` stays right even when the sink throws.

Several places must drain the writer before they proceed. `commit()` has to collect before `engine().commit()`. `set_commit_interval` has to collect and drop `writing_` along with `batch_`. The destructor has to wait for the worker, because the running task refers to `this`. Relaxing a NOT NULL column with ALTER TABLE runs DDL on the same session, so it has to wait for the batch in flight. `write_through_locators` relies on every earlier row being committed, and probably on the sink having heard of them too, so its comment needs updating. `pending()` now sums both batches. The header comment has to describe the new timing. I also move the staged record into the row with an rvalue overload of `end_row` to avoid a copy.

One subtle case is a sink that throws while a batch is being collected. `tell` already defers the first exception until every row has been told. The collected batch is fully reported, but the record that triggered the flush must not be staged, and the batch already staged stays staged for `commit` to write.

The test needs commit interval 3, a NOT NULL `code` column, and ids 2 and 5 already present so those records are refused. Record 4 carries a NULL to exercise the ALTER during a write. The assertions follow the sequence:
- After 1–6, nothing is reported, `stored()` is 0 and `pending()` is 6.
- Record 7 reports 2 only, with stored 2 and pending 4.
- A sink that throws on 5 stops `append(10)`, leaving stored 4 and pending 3.
- `commit` then brings stored and `count` to 7 and the table to 9 rows, six of them with code `'c' || id`, and id 4 holds the NULL.